Taking the built-in password off the book at start and putting it back at close has the database engine rewrite the whole file every time. That is slow for a large book and needs a second full copy on disk. Once a book has had its password, taking it off and putting it back should be quick, and the engine must still read every page afterwards. A damaged page must never be passed off as plain data. A cut-short rewrite must never be offered as the book. A full disk must be reported as full and leave the book unchanged.

Today `changePassword` works through the `.tmp-rekey` file beside the book, and the engine does the conversion between keyed and plain form. That means a full rewrite through the engine on every start and every close. I want to transform the file page by page instead, with the file opened read-only and held by a small `RawFile` descriptor. The descriptor must close only after the engine's connection, because closing it drops every lock the process holds on the file. This only works when the plain file already has the keyed format's page form, so that keyed and plain pages line up one to one.

A brand-new book does not have that page form, so the first `putPasswordBack` still goes through the engine. After that, `removePassword` should leave a plain file whose header names a 1024-byte page with 48 reserved bytes. A test can read those from header bytes 16–17 and 20. It should also check that the plain file passes `integrity_check`, that it survives more inserts, and that putting the password back again produces a file the engine opens under `builtInPassword()` with the same content. I also want to pin that every keyed file starts with a fresh salt, that it never starts with the plain header, that a wrong password gets no database, and that no temp file is left over.

The risky case is a damaged page. If one bit in the middle of a keyed file is flipped, removing the password must fail with a reason and leave the file byte-for-byte as it was, with no temp file. Silently writing out garbage as plain pages would be far worse than refusing.

A page-by-page rewrite that is cut short leaves no journal, only a file shorter than it should be. That file may still open, so opening alone is not a sufficient check. I am pulling `broken` out of `verifyBook` into a shared helper and adding `checkOpens`. Besides opening the file and finding the cash-book tables, `checkOpens` requires that page_count times page_size equals the file size. `completeRewriteOf` must not offer such a short file, and the startup dialog must not call it interrupted. Copies get the cheaper `checkOpens` where the killed-copy test used `verifyBook`. `probe` can also skip deriving the key when the file starts with the plain header.

Since writes now reach the disk in gathered blocks, I want to make sure the engine's own file I/O still behaves. One test sets `cache_size` to 20 and runs an update over thousands of rows, which forces spills into the file and journal. After rollback and after reopening, the content must match what it was before. The other test, root only and skipped otherwise, mounts a 1 MB tmpfs and grows every row until the disk is full. It expects the update to fail with text starting "Der Datenträger ist voll.", the content to be unchanged before and after reopening, and `integrity_check` to report ok.

The startup tests need the same full-disk-at-close case for both paths, a new book and one keyed before. In both, no temporary file may remain, and the next start must open with all 3000 rows.